The Edit Record dialog does not show a field's value the way the grid shows it. Accented characters, and characters that code page 1252 lacks, can appear differently or garbled depending on the file's character set. The dialog should show exactly what the grid shows. Pressing Save && Close on a record the user did not change should leave the file unmodified, so that saving writes back the same bytes.

Right now Fill, in edit mode, puts e.table.Cell(row, i) straight into the value column. That is the stored text of the cell, not its displayed form. The grid shows values in a converted form, so for a UTF-8, UTF-16 or BOM file the dialog's text probably differs from the grid's, and any non-1252 characters get mangled. Passing the cell through e.table.Shown makes the dialog match the grid. The save side is meant to map the dialog text back with CsvTable::Stored. I still need to check that this happens and that Shown and Stored are exact inverses, since otherwise an untouched record would come back changed.

The test should cover every charset, including Windows-1252, with "José", "日本 €" and "café €". It should check three things: the dialog values equal the grid cells, e.modified stays false after Save && Close, and the saved file matches the original byte for byte.